Nothing reports how a volume fared in the last index build. A volume whose device cannot be opened looks the same as an empty one. MFT records that were skipped or unreadable are also silent. Callers need to know, per drive letter, whether the volume was read and how many records may be missing.

Today the CChangeJournal constructor initialises the root path, drive letter, serial number, journal data, volume handle, root FRN and the folder and file index ranges. It holds nothing about the outcome of the last build. BuildIndexTable returns 0 when the volume handle is invalid, and that is the same answer an empty volume gives. Records dropped during enumeration, or cut short by a record length that lies in ParseRecordFromUsn's walk, leave no trace. The journal already carries per-volume state such as the index ranges, so the outcome belongs there too. It should be a flag for "device opened" and a count of damaged records. I'm adding both members to the header, so they need initialising in the constructor's member list as FALSE and 0. That way a journal that was never built reads as not indexed with no damage.

The service resets the outcome at the start of each build. Only after the enumeration loop does it record TRUE, with the platform's enumeration damage count plus the service's own count of skipped records. A test should check three cases. A volume that cannot be opened reports not indexed. A clean volume reports indexed with zero damage. An unknown letter returns FALSE with both values zero.